The install exits with code 3 (restart needed) whenever the script's type-manager step says "Windows restarts", even if nothing that needs a restart was placed. When the library and driver are placed, the script's permission is not checked. Exit 3 should mean those files were placed and the script or the answers forbid the restart.

Today HostExecutor::TypeManager sets restartNeeded when it meets the "Windows restarts" setting. SetuppackInstall then returns INSTALL_RESTART_NEEDED when restartNeeded is set and answers.restart is false. So that one script line does two jobs at once. It raises the need, and only the answers decide the permission. The real need comes from placing the type manager's library and driver in the system directory. The script line is permission, not demand. I keep two flags on the executor. restartAllowed is set by the script line. restartNeeded is set after the moves, when a.pass is 1 and a.moves is not empty.

The exit code becomes 3 when a restart is needed and the script and the answers do not both allow it. Other passes, or an action with no moves, need no restart, whatever the script says. I also have to update the enum comment and the exit-code help text. Tests should pin down four cases:
- Moves placed and the answers allow a restart, but there is no script line: exit 3.
- Both the script and the answers allow it: exit 0.
- The script allows it but the answers refuse: exit 3.
- There are no moves but the script has the line: exit 0.